The road tests drive the program through whole student sessions, but nothing checks how the windows look while that happens. A label can be too narrow for its Russian text, a list row can be wider than its list, a button can lie over another, a printed line can run past the window's edge, or a window can hang off the 1366x768 laptop screen. Each of these would pass unnoticed. Every window the tests reach should be looked over for such layout faults, and the test should fail on them. The checker itself also needs a test that shows it catches each kind of fault and does not flag the intended design.

Today this test file checks that a window lands where it should on the laptop screen. The placement test compares the frame's top-left corner and the client size, then verifies that a literal QRect(0, 0, 1366, 768) contains the frame geometry. Nothing in the suite looks at whether controls fit their text or overlap each other. The cause is simple: there is no layout check at all, so the road tests only test what the program keeps and calculates.

I am adding a checker in support/layout_check.h. It gives LayoutFaults(window), which returns a list of readable fault strings. The scripted platform calls it at every prompt and file dialog, and before each click and key, through an event filter. Putting the check in the platform beats adding assertions to each road test, because every window any test reaches gets examined without the tests changing. The platform keeps each fault once, with the moment it first appeared. I am also replacing the literal rectangle with a LaptopScreen constant so the screen size has one source.

The checker needs a test of its own here, because a checker that never finds anything would let every road test pass vacuously. A data-driven case builds a Form99 window of 8000x3000 twips. It uses one long row of mixed Cyrillic and figures, then sets up one fault at a time. The label is 1500 twips wide, so its text does not fit. The list is 2000 wide, narrower than its row. Command1 at 0 and Command2 at 1200 are both 1500 wide, so they overlap. The text is printed at x=6000. The window is set to 1000,600 with size 400x200, so it runs past the screen. Each fault's message must contain its expected fragment, such as "Label1: text needs" or "lies over Command2".

One edge case matters. A highlight label in the fixed-pitch font sits deliberately over a list line that is 7500 wide. That is the program's design, not a fault, so that row expects an empty list. This pins down that overlap detection exempts that pattern rather than flagging every overlap. The window-off-screen case sets raw geometry, bypassing the twip placement on purpose.

Elsewhere, hostile-input tests that type a 300-character number turn looking-over off. No row can hold that number, and those tests are about data, not layout. The session guard probably installs and removes the input watch. ScriptedPlatform now sets folder to the data directory, so that needs a look for anything that relied on it being empty.